Saving a picture fetched over HTTP has no coverage, and binary files must reach disk exactly as served. An image holding NUL bytes, CR/LF pairs or bytes that are not valid UTF-8 must never be altered by text decoding or line-ending handling. When the fetch fails, for example because the server is unreachable, nothing should be written under the program's folder and no message box should appear. The goal is a check that pins down both behaviours so regressions in image downloads are caught.

The WinInet test fixture serves a few text routes from a local server, including one that returns invalid UTF-8, and the existing tests check how clsWinInet decodes text and reports unknown codes. Nothing in this file checks clsHtmlGet::SaveToImage, which is the path that fetches raw bytes and writes them to a relative path such as "Pictures\\logo.png". That path is the likeliest place for a picture to get mangled. If it reuses the string-decoding route, or opens its output in text mode, a PNG header with CR/LF, 0x1a, NULs and 0xff would come out different.

I'm adding a /logo.png route that returns an 11-byte buffer built with an explicit length, so the embedded NULs survive. The test uses a TempProgramFolder and writes through a backslash path, then reads the result back with ReadBytes using a forward-slash path. That confirms the separator gets translated and that the bytes match exactly. For the failure case I stop the site and call SaveToImage again with the URL I captured earlier. It must return false, leave no "again.png" on disk, and the recorder must stay empty. Whether a failed save stays silent today, and whether it could leave a partial file behind, are things I still need to confirm in clsHtmlGet.

I'm not mocking the network. Running against the real local server exercises the same WinInet path production uses. The test file needs <filesystem> and the clsHtmlGet header. If SaveToImage turns out not to write in binary mode, or creates the file before it knows the fetch succeeded, that implementation will need fixing too.